Reporting an applied improve suggestion to the relay goes through a call that takes seven loose positional arguments, several of them strings in a row, which makes them easy to swap silently. The report should be passed as one named, wire-described value, matching how other relay write bodies are being handled.

Right now RelayClient::applySuggestion takes the id plus agent, path, resolvedPath, insertedText, contentSHA256 and createdFile, and packs them into a private ApplyBody struct in the relay client source before posting to the suggestion's "apply" path. Six adjacent QString parameters mean a caller like ImproveStore::apply can pass resolvedPath where path belongs and nothing complains. I'll move that body into the improve wire types header as a public struct with the same field names and the same wire keys, so the JSON stays byte-for-byte identical. The signature then becomes id plus that struct, and the client just forwards it to callRaw.

ImproveStore::apply has to fill the struct field by field from entry.target and the applied result, and it now includes the relay client header. The header declaration of applySuggestion has to change too. A test should pin down the encoded keys: agent, path, resolved_path, inserted_text, content_sha256 and created_file. It should also check that created_file defaults to false.